Today the preview only reloads Data/ when I press R. Any change to the scenes' drawing code means quitting, rebuilding and starting over at the same spot. I want the preview to follow edits as they happen. Show files written into Data/ should reload on their own, and there should be a way to turn that off. With --live, saved drawing-code sources should be rebuilt and swapped in while the preview keeps running. Playback position, music and textures should stay as they are. A failed build should be reported rather than crash the preview.

At the moment Preview holds the platform, the show, a Transport and a MusicFollower. Its run loop advances time, handles events, follows the music and draws. When paused it blocks in SDL_WaitEventTimeout for up to kIdleRedrawMs. Nothing outside the window can wake it, so a paused preview would not notice a written file or a finished build until the idle redraw.

I'll give Preview an optional WriteFollower for the Data/ folder, left empty under --no-watch. I'll also give it a LiveCode pointer, which is null without --live, and a DrawingCode member that starts as tornuvaDrawingCode(). Frames are drawn through that member, so a successful build only replaces it between two frames, and show_, transport_ and music_ are not touched. Rebuilding the Show instead would reload textures and lose state for no reason. A failed build keeps the old code and stores its message in buildError_, which is cleared by the next success. The constructor takes the LiveCode from main, so the tree lookup and its errors stay with option parsing. The pause wait becomes its own function. It polls in short slices so that a reload or a build's end returns early. followData and followCode therefore return whether something happened.

Tests should pin down option parsing: --no-watch, --live and --build-dir, including that --build-dir without --live is rejected. They should also check that only the show's own files trigger a reload, and that editors' side files do not.